Several files in the platform code each carry their own small ASCII character helpers: is-alphanumeric checks, lowercase hex checks, case-insensitive comparisons. The settings/configuration code is one of them. It has private copies that take `unsigned char`, so callers cast at every use, and the copies can drift from the others in behaviour. We want the configuration code to use the same shared ASCII character tests as the rest of the platform. Validation of addresses, host names, ports and hex identifiers must behave exactly as it does today.

This configuration file defines two helpers in its anonymous namespace. `isLowerHex` accepts '0'–'9' and 'a'–'f'. `isAsciiAlphanumeric` accepts digits and both letter cases. Both take `unsigned char`. `isHostAndPort` uses `isAsciiAlphanumeric` to check the bracketed IPv6 part and the host name characters, casting each `char` first. `allOf` takes a `bool (*)(unsigned char)` predicate and walks the string as `unsigned char`. Other files being reworked at the same time (the HTTP client, the fake test server, the HTML tokenizer and the character-reference code) each have their own copies of these tests. They are all moving to one shared ASCII header in the foundation layer, so this file should move with them.

I include the shared Ascii header and drop the local `isAsciiAlphanumeric`, because the shared one takes plain `char`. The HTML code already called its copy with `char`, and the casts here become unnecessary. I keep `isLowerHex` local because it is deliberately lowercase-only, and I don't want to swap it for a general hex test that may accept uppercase. I change its parameter to `char` so it still fits `allOf`. `allOf` then takes `bool (*)(char)` and iterates `const char`. Any other predicate passed to `allOf` in this file must now take `char`, so I need to check those call sites.

Signedness is the edge case. The tests compare against ASCII ranges only, so a high byte fails them whether it is signed or unsigned. In the host loop I still need `byte < 0x80` to let non-ASCII host bytes through, so that unsigned cast stays, and only the `isAsciiAlphanumeric` calls switch to `c`. I should also confirm that the shared `isAsciiAlphanumeric` lives in `platform` and is reachable unqualified from this file's namespace, and that nothing else here clashes with the new names.

Tests should pin down current behaviour. Bracketed IPv6 hosts accept only alphanumerics, ':' and '.'. Hosts with only dots or dashes are rejected. Hosts with UTF-8 bytes pass. Hex identifiers reject uppercase letters. The header-lookup tests for the HTTP client and the fake server should still match names case-insensitively.